When a character sheet is imported with a first code above 32, the codes below it silently come out blank. The import dialog's live preview should say which codes the picture does not supply and are left empty. The wording should match what the other importers and the command line report, so users see one consistent message everywhere.

Today the sheet reader starts the font, writes the rows of each cell with a code from 32 to 255 into its glyph and reports nothing about codes before the first cell. So the dialog preview for first code 65 reads only "40 characters, codes 65 to 104.", and the user never learns that 32 to 64 are empty. Each format also words its own report lines, for example "character(s) outside codes 32..255 left out.", so the messages differ between formats. I want one shared import step that the sheet and PSF readers feed glyphs into. It fills the font and reports, in one style, the gaps ("Not in the file, left empty: …") and the out-of-range characters. That is better than patching a gap note into the sheet reader alone, which would drift from the others.

In this GUI test, the preview with first code 65 now has to end with "Not in the file, left empty: 32 to 64". The preview for first code 32 has no gap, and its expected text stays as it is. That pins down both the note and its absence. The export cases array only gets one entry per line, which is formatting with no change in behaviour. The core sheet, PSF and command-line tests need their expected report text updated to match.